The info panel does not describe the frame on screen. In live view it shows nothing useful, and before any frame it shows the form's placeholder texts. Saved frames and masters carry no record of when they were taken, so a file shows when it was copied instead. The panel should show the real exposure, gain and capture time of whatever frame is displayed: live, captured or opened from disk.

Today the capture loop keeps `shown` and `shownDateText` only for kept frames, in `fillShownData`. MainWindow pulls them through `shownData()` and `shownDate()` when the panel is switched on, and only if `captureState >= 2`. Live frames never fill them. Nothing records when an exposure began, so the shooting data written with a file probably has no real capture time. The two places that start an exposure, in `startCapture` and in the early-finish retry in `exposing`, each call `camera->startSnap()` and wake the svbony reader. I will merge these into one private `startSnap` that first stamps `exposureStart` from `Clock::currentDateTime()`. A dark or flat master should be dated at its first frame, so `processFrame` copies `exposureStart` into `masterStart` when `accumulatedCount` is 0.

For live view I add `fillLiveShownData`. It builds the data from the live exposure fraction (the table moves to a shared LiveExposure so MainWindow's label uses the same steps), the live gain and the current time. `showLiveFrame` then pushes it to the screen each frame. Because the panel is now updated on every frame, and `showCurrentFile` updates it even while hidden, I drop the pull accessors and the refresh on toggle. The panel labels start empty. A `seriesExposure` helper gives the numerator, denominator and gain for the series. Tests should check that a light frame gets the start-time date and the 1/60 fraction, and that a file with a capture time shows that time, not its file time.